CLI commands build the text of their coded failures (E050 route test, E031/E032 Xcode config, E043/E045 auth, E061/E062 history, and others) straight from the caught exception's raw message. That can be empty or unhelpful. Failure output should come from one shared, consistent rendering of exceptions.

Right now runRouteTest catches any std::exception from runChecked and throws CLIFailure("E050", error.what()). The comment says every failure here is E050 with its own sentence and no hint, so the exception text is the whole user-facing message. The other commands do the same: some pass what() alone, others append it to a prefix like "Failed to install Xcode config: ". Every site trusts what() directly. So an empty or uninformative message, or one whose detail sits in a nested cause, reaches the user as is, and each site would need its own fix.

I am routing all of these through one shared errorText helper in core/format, so the rendering policy lives in one place. That probably means a fallback for empty messages and maybe unwrapping nested exceptions. I won't add ad-hoc checks at each catch. Codes, prefixes and hints stay exactly as they are; only the exception-derived part changes. Each file needs the new include. Tests should cover three cases: an exception with a normal message still produces the same CLIFailure text, an empty what() still yields non-empty readable text, and prefixed messages keep their prefix.